The Icon128, Icon512, FavIcon and xTiff export buttons do nothing when pushed. Each should make its output from the tool's source file: a Mac icon file built from several square sizes (two variants), a 16 × 16 favicon, or one TIFF file per page of a multi-page TIFF. Outputs belong in the file's work folder, under the name typed in the tool's field or a sensible default. An icon must never be assembled from intermediate copies that are missing or left over from an earlier run. Any failure should be listed against the source file.

Right now `ExportButtonG1_Action`, `ExportButtonH1_Action`, `ExportButtonK1_Action` and `ExportButtonJ1_Action` are empty bodies. The Format, Resize and Flip/Rotate exports already work. Each is a single sips command queued through `Conversions::queue` (or, for Format's JPEG, a drawn job pushed through `Jobs::push`), with a local `memoryOf` and `completes` that set the tool's completion flag. Three of the four icon tools do not fit that one-command shape. Icon128 and Icon512 need several TIFF copies and then a build step. xTiff needs one extraction per page.

The main hazard is ordering. If each step were queued on its own, a failed resize could leave `tiffutil -cat` or the icon builder reading a missing copy, or a stale one from an earlier push. So I want each push to be one job whose steps stop at the first command that fails. Sqr512 in the other export file has the same multi-step need, so the work folder, the job runner, `memoryOf` and `completes` go into a shared `ExportJobs` unit. The existing exports switch to that unit's `memoryOf(w, source)` and `completes`, and their local copies and the `QPointer` include go away. A shared `tiffCopies` helper builds the sips commands (`-s format tiff -z n n`) and records each copy's path by size. It names them with the `_n` suffix through `OutputNames::outputName`.

Icon128 makes copies at 128, 48, 32 and 16. It joins them smallest first with `tiffutil -cat … -out output.tif` and then runs `tiff2icns` into the icon file. Icon512 makes copies from 512 down to 16 and passes each as `-512 path`, `-256 path` and so on to `makeicns` from `platform::Paths::resourceFolder()`. I check that the builder is an executable file before building any commands, because without it no copy is worth making. The failure message names the resource folder. FavIcon is a single sips command to `ico` at 16 × 16, but it still goes through the same job path for consistency.

The icon name comes from the tool's line edit via `OutputNames::fieldName`, defaulting to `MyIcon.icns` or `favicon.ico`. A name that is not a plain file name would write outside the work folder. It is rejected with `Batch::fail` and nothing runs. For xTiff the folder comes from `FolderFieldJ1`, trimmed. If it is empty, the source is failed only when `MyPictFileJ` is set, so an idle push stays quiet. The page count comes from `QImageReader(..., "tiff").imageCount()`, clamped to at least 1. A file that reports no pages therefore still gets page 0 requested, and `tiffutil` explains the problem itself instead of the tool silently producing nothing. Outputs are always `base_index.tif`, whatever the source extension.

Some things still need a look. I need to confirm that `Tools::byLetter` has rows for G, H, J and K with completion flags. I also need to check that `ExportJobs::place` accepts an optional folder name for xTiff. Its failure handling for a missing source should match what the single-command exports already do.

A test should pin down several things. The exact command list and its order for Icon128: four sips copies, then the `-cat` with 16, 32, 48, 128 in that order, then `tiff2icns`. The `makeicns` argument pairing for Icon512. That an icon name containing a path separator produces a listed failure and no job. That a missing builder queues nothing. That xTiff with an empty folder field does nothing unless a file is chosen. That a TIFF reporting zero pages still yields one extraction of index 0. The job runner itself should also be tested so that a failing first step prevents the later ones from running.